The data reading and table filling code still takes its own progress-dialog interface, while the logger side uses a different one. Progress reporting should go through one common interface so the same dialog can serve both the data and logger code.

ReadDataFile and its helper ReadLines take a DataProgress reference. That type is the data-side progress interface, while the logger code has ProgressSink. Both describe the same dialog: open it, add lines, append text, finish, and check for cancel. Because there are two interfaces, any dialog or test double has to be written twice. The other modules are moving to a shared Progress in common/core/progress.h, and TableFill and DownloadQueue are switching over too. For this file the change is only the parameter types of ReadLines and ReadDataFile.

I am not merging one interface into the other. I am keeping the common one, because it sits in common/core and both sides can depend on it. The calls inside ReadLines probably still need checking against the new method set. For example, the logger's old AddLine(nullptr, addr) became Move(addr), so any bare position update here probably needs the same fix, and the header declaring ReadDataFile needs its include and signature updated. A test should pass a fake Progress and confirm that ReadDataFile still reports the line count and still stops when the fake reports cancel.